Today the header inspector reads ambiguous WAV and AIFF headers one way, even where other tools would read them differently. Examples are two format chunks, a block align that disagrees with the sample size, or a float type with an odd sample size. Such headers should be refused instead. A file can also raise more than one warning, and all of them should reach the user, not just one.

Right now AudioFileHeader::Result holds a single warning string beside the refusal. InputFile forwards that one string through warning(). Once the header and the audio itself can each produce a note, a single string can only keep one of them. For example, a recorder stopped before finishing its header leaves a chunk saying it holds nothing, yet samples follow. So Result should carry a juce::StringArray named warnings. InputFile's accessor and member become warnings too, and every place that sets or reads a warning needs a look. The class comment should also say that contradictory headers are refused.

On the refusal side, wavLayout only checks that blockAlign divides by the channel count. A plain, non-extensible PCM or float format chunk names no container size, so its block align has to equal channels times the bytes its bits need. Otherwise it is refused, using the shared contradiction message. A second format chunk gets the same treatment. Tests should build WAVs with a wrong blockAlign, with two fmt chunks, and with junk chunks ahead of the format chunk. Other tests should build AIFFs with two COMM chunks and with a stopped recorder, then check both the refusals and the collected warnings.